The picture box turns a pointer position into a whole window pixel in several places, and each spells the rounding out on its own. The inner window has a private helper for it. The plain-widget release and double-click handlers each repeat the same floor arithmetic inline, along with the same set-the-pointer, act, forget-it sequence. This duplication invites drift, so a later fix to one copy could miss the others. I want one shared definition of "the pixel under the pointer" and one place for the plain-widget click handling. Behaviour should stay exactly as it is today.

In the present code, `PictureBox::Window` has a private static `Pixel(QPointF)` that floors both coordinates to an int `QPoint`. Its enter, move, press, release and double-click handlers all use it. `PictureBox` itself also takes mouse events when it paints as a plain widget, which is when `window_` is null. There, `mouseReleaseEvent` and `mouseDoubleClickEvent` each compute the same floor by hand and subtract `contentsRect().topLeft()`. Each stores the result in `pointer_`, calls `Release` or `DoubleClick`, resets `pointer_`, and accepts the event. The two bodies differ only in which call sits in the middle.

The problem is duplication, not wrong output. The floor is written out three times: once in the window's helper and twice inline. The plain-widget pattern is copied whole. Because `Pixel` is private to the inner class, the outer handlers could not reuse it, and that is probably why they spelled it out. The comment explaining that a click is judged where it was released and forgotten afterwards sits on only one of the two copies.

First I lift the conversion out of the class into a free function `PixelAt` at file scope, beside `Holds32BitPixels` and `BandedRegion`. Then both the inner window and the outer widget can call it. It keeps the same semantics: `std::floor` on each coordinate, then a cast to int. Floor rather than truncation matters for negative fractional positions, so a point at -0.5 still maps to pixel -1. I keep that exactly.

Second, I fold the two plain-widget handlers into a private member `AtPlainPointer(QMouseEvent*, const std::function<void()>&)`. It sets `pointer_` only when `window_` is null, runs the action, resets `pointer_` only in that same case, and always accepts the event. The release and double-click handlers become one-line calls passing a lambda. I considered a template parameter to avoid `std::function`, but it would have to live in the header. These events are rare, so the small cost of type erasure does not matter. A plain member also keeps the header declaration readable.

The order of operations matters. `plain` is captured before `act` runs, as it is today. So if the action somehow creates or drops the own window, the reset still follows the original decision. The event is still accepted in both modes. When `window_` exists, `pointer_` is left untouched, which preserves the inner window's tracking. The header needs `<functional>` and the declaration with a comment. `mousePressEvent` and `mouseMoveEvent` on the outer widget are not folded in here. Whether they carry a similar inline floor still needs a look, though I leave their behaviour alone.

Since behaviour should not change, existing tests should pass as they are. The things worth pinning down are these. A release or double-click at a fractional position in plain-widget mode acts on the floored pixel, offset by the contents rect. Positions just below zero floor to -1. After the click, `pointer_` is empty again in plain mode. With the own window present, clicks still see the pointer the window tracked.